Rebuilding stats for a match is slower than it should be. Every event that changes a lineup or marks a side out recomputes whether the lineup is complete. Every event also writes the game's score, even though only the game's last event passes on what counts. Rebuilds should give the same results with less repeated work.

Today SetStats, inside KorvexCredit, ends in WriteScoreOfGame unless MarkInGame fails, when it returns 0. That holds both for the early return when the lineup is not complete and for the normal path. During a batch that credits every event in turn, each earlier event writes a score that the game's last event writes again. So when the event has a next one (GetNext) and CKorvexStatBatch::Active() is true, I return 1 and skip the write. The last event, and any call outside a batch, still writes the score. I wrap this in a small lambda so both return paths share it. The completeness check is also costly: it calls lineup.IsComplete() on every sub or side-out event, and a rebuild asks it of every one.

I could memoise IsComplete on the array itself. But the SLineupAt slot already caches the worked-out lineup per team and stamp. So I add a complete flag to SLineupAt and set it in LineupAt right after WorkOutLineup, and it stays in step with the stamp. SetStats then reads at.complete and at.lineup through the SLineupAt reference. SubstitutionTakesPlace can read the previous event's slot the same way for the head segment. Tests should check two things. First, a rebuild's per-game scores match crediting each event alone. Second, an incomplete lineup still skips MarkInGame but hands over the score only on the last event.